Code-block detection in Markdown goes wrong on some inputs. When a document uses bare carriage returns as line breaks, the reported code-block positions land on the wrong lines. When a NUL byte appears before a block on the same line, the columns shift. A code block's literal text also does not keep the line breaks the source actually uses. Downstream, the Markdown protection step can then receive blocks that overlap text it has already copied. Block ranges and literals should match the original text exactly, whatever the line endings and stray bytes.

Today find_code_blocks feeds the text to cmark with source positions, then maps each reported line and column back into `text`. It does this through `starts`, a table of line-start offsets. That table is built only by splitting on '\n', while cmark also ends a line at a lone '\r'. A file using bare CRs therefore looks like one long line to my table but like many lines to the parser, so `line_of` and `position` point at the wrong offsets. Columns have a second problem: the renderer turns a NUL byte into a three-byte replacement character, so every column after a NUL on that line is two bytes too far per NUL.

For the columns, I replace each NUL in the parsed copy with a one-byte placeholder ('\x01'). That keeps byte counts equal to the original. Adjusting columns afterwards would also work, but it means tracking NUL positions per line, and a one-for-one swap is simpler. The cost is that anything taken from the parsed nodes now carries '\x01' where the renderer would have shown U+FFFD. I still need to check where `literal` and the rendered html come from, and whether that difference matters.

For lines, I build `starts` by scanning for either '\r' or '\n', treating "\r\n" as a single break. `line_end` then only has to step back over a CR when the break is CRLF, and the `end > starts[line]` check keeps it from borrowing a CR that belongs to the previous line. With that, `has_cr` no longer says enough, because a break can be "\r", "\r\n" or "\n". So the literal should take the exact break bytes from the text, between `line_end` and the next start. The last line has no following start and keeps the "\n" fallback it had before. Edge cases are a trailing CR, which yields a start equal to `text.size()` (already clamped by `line_of`), mixed endings in one file, and a BOM on the first line, whose offset still applies only to line 0.

In protect_markdown_code_and_math, a block whose `begin` falls before the copied offset would make `block.begin - copied` wrap around. I skip such blocks there as a guard. Tests should cover a fenced block in a bare-CR document, checking its range and that its literal keeps the CRs; a mixed CR, LF and CRLF file; a NUL earlier on a line that holds a block position, checking the offset; and a CRLF file, to confirm it behaves as it did before.